Operators can only put files on a board's nodes by sending them from their own machine, which is slow and wasteful across a fleet. They need to point a board at a file on an HTTPS server and have the board fetch it once and send it to every online node. The board should check the file against the SHA-256 digest and size the operator gives, and refuse any file that does not match, so a wrong or tampered file never reaches a node. A file the board already holds should not be downloaded again. Boards need an agent setting, `rollout_ca_file`, naming the authority that HTTPS downloads trust.

This test file already drives the operator tool against a real broker and a linked board. `OperatorBroker` provides the TLS broker. `LinkedBoard` writes an agent.json with socket, state_dir and mqtt settings, then starts the agent in the simulator. `fleet` puts are tested here for bad word combinations, such as a `--sha256` given without a put. Nothing yet covers a put whose source is an HTTPS address that the board fetches itself. That is the path I want pinned end to end, because it crosses the tool, the broker, the agent's download, and the node transfers.

The board has to trust a server the test controls. The agent is gaining an mqtt setting `rollout_ca_file`, and the settings tests reject it when it is empty. So `LinkedBoard` takes an optional authority path and adds that key only when the path is given. Every existing caller keeps producing the same JSON. I also need the board's socket path, so the CLI's `get` can read files back from the nodes, and its state directory, so I can look at what the agent leaves on disk.

For the server I plan a small `FileServer` built on httplib's SSL server. Its certificate comes from a `TestAuthority` of its own, issued for 127.0.0.1. It binds to any port and listens on its own thread, and the destructor stops and joins that thread. Each registered file bumps an atomic counter when it is served. That counter is how I prove the board does not download a file it already has. A path that is not registered gets no handler, so requests for it do not count.

I want one board to go through a fixed sequence, so the state carries from one step to the next. A wrong digest must exit 74 and name the real digest; that step counts one fetch. A file larger than the stated 5000 bytes must exit 74 with "holds more than the 5000 bytes asked for"; that is the second fetch. A file that is not on the server must exit 69 with "cannot be fetched", and the count stays at two. The good rollout exits 0, says "sent ", and brings the count to three. Then the same digest goes to a different remote name, `fw2.bin`. It must succeed with the count still at three, which shows the board served it from its cache. I run the steps in a loop over a table, naming each one in the failure output, rather than splitting them into separate tests. Separate tests would each start a fresh board and lose the cache.

After the sequence, both online nodes, 0x10 and 0x11, must hold `fw.bin` and `fw2.bin` with the exact content. Neither may hold `bad.bin`, since a file that fails its checks must reach no node. A `get` that fails counts as empty content in that comparison.

On disk, the cache should appear under `rollouts/<digest>` in the state directory. The journal file `rollouts.json` should be gone once nothing is under way. The agent tests separately cover how an interrupted rollout is reported at startup. The digest constant for the 5000-byte firmware has to match what the agent computes, so I will check it before I rely on it.